When the program closes during a bug-report send, it can stay alive for a long time. This happens when a mail server never answers the end of the mail, because the report thread keeps waiting and its stop is refused in that phase. Closing should end the send promptly, even if that leaves unknown whether the mail went out.

Today the BugreportThread destructor calls ThreadStop() and then wait(). ThreadStop() goes through the client's RequestStop(). The client refuses that stop once the final phase begins, which is after limitStop, because from then on the mail may be taken at any moment. So if the server stalls on the reply to ".", the destructor sits in wait() until the long final-reply timeout runs out. The stop was made refusable on purpose so the dialog's result stays truthful, so I won't weaken it. Instead I'm adding a separate, stronger Abort() path on the client for exit only. Its rule is that every wait gives up quickly and the "mail went out" answer stays unknown.

In the thread, Abort() sets both m_stopped and m_aborted under m_clientMutex and forwards to the current client if there is one. setClient() also has to replay the abort onto a client created later, the same way it already replays the stop. Otherwise an abort that arrives before run() makes its client would be lost. The destructor calls Abort() instead of ThreadStop(). The model's shutdown calls it explicitly with a bounded wait. A test should check that destroying the thread mid final phase returns soon, and that an abort issued before the client exists still reaches it.